The chart manager takes every chart-history answer from the trade server and merges it. That includes pairs nobody requested, and each one gets a cache file rewritten. A misbehaving server could fill memory and disk this way. Only answers to requests we actually sent should be kept. Anything else should be dropped and logged.

Right now TradeClient::chartHistoryReceived is connected straight to ChartManager::updateChartHistoryFromServer. That slot merges whatever symbol and interval the answer names and rewrites that pair's cache file, so nothing ties an answer to a request. I'll keep updateChartHistoryFromServer as the unconditional merge, since other callers may still need it. In front of it goes a new slot that checks a per-pair count of outstanding requests, held in a QHash keyed by Pair. requestChartHistory increments the count after sendRequest. The new slot decrements it, erases the entry when it reaches zero, and only then merges. A count is needed rather than a set, because the same pair can be requested twice before answering.

Unasked answers get a qWarning, and the symbol in it is cut to 64 characters so the log can't be flooded. The Client_Terminal connection has to point at the new slot. A test should send a request and then feed answers for the wrong symbol, the wrong interval, the right pair, and the right pair a second time. Exactly one should emit readyChartHistory, be kept, and get a cache file.